The rule for "has this street's board landed on the felt" belongs to the pacing object today, yet the table screen also needs it for keyboard shortcuts and the guide. It should live with the other pure table-state rules so every caller shares one definition. The pacing tests must keep proving that the action bar waits for the street's last card to land.

TablePacing::streetShown(landedBoard) currently returns true only when revealedBoardCount() has reached boardLength() and the felt's landed count has too. actionArea uses it to decide between actionBar and empty on the human's turn. TableScreen calls it for two things: to refuse the F, C and A shortcuts before the cards are visible, and to drive refreshGuide. I am moving that check to the table view model as a function of the table, the revealed count and the landed count. That keeps the decision in one testable place and stops the screen from asking the pacing object for something that is not pacing. Pacing's actionArea then calls the shared rule, and streetShown goes away.

That breaks the pacing test, which asserts streetShown directly. The rule is reachable through actionArea on the human's turn, so I restate each expectation in those terms. Preflop, actionArea(0) is actionBar because there is no board to land. With a flop or later street and only n-1 cards revealed, actionArea(n) stays empty. Once the last card is revealed, actionArea(n-1) is still empty because that card is still arriving, and actionArea(n) becomes actionBar. Those cases pin down both halves of the condition: the revealed count and the landed count.